The child-process helper test EntryChild.TwoMonitors appears in every normal test run as a skipped test, which clutters results and can look like a gap in coverage. It should run only when the parent test Entry.SecondMonitorKeepsTheSecondaryOption launches it with two screens. If the parent starts it without the expected setup, it should fail loudly instead of quietly skipping.

Right now EntryChild.TwoMonitors is an ordinary test. In the normal run it checks QUELNA_ENTRY_CHILD_INI, finds it empty, and calls GTEST_SKIP, so every run reports a skip. The parent, Entry.SecondMonitorKeepsTheSecondaryOption, starts the same binary with --gtest_filter=EntryChild.* so the child runs there. The skip only exists because the child can't otherwise tell the two cases apart. I'll use gtest's own mechanism and rename the child to DISABLED_TwoMonitors. The normal run then leaves it out and only notes it as disabled, not as a skip.

The parent now has to pass --gtest_also_run_disabled_tests. I'll also narrow its filter to exactly EntryChild.DISABLED_TwoMonitors so no other disabled test gets pulled into the child. Inside the child, the empty-variable check becomes ASSERT_FALSE. If the parent ever launches it without the ini path, the child fails, the parent sees a nonzero exit code, and its EXPECT_EQ on the exit code prints the child's output. The two-screen assertion and the later check for SECONDARY=1 in the ini file stay as they are.